When a slot is started again with FollowRun, its output should refresh at the very next timer tick, whatever the previous run of that slot left behind. Today a restarted slot can wait for its first refresh, so new output shows up late.

FollowRun sets SlotRunState, calls ForgetRunOutput, then starts both timers and watches for the process end. Inside RunMonitor, though, each slot has per-slot bookkeeping: a behind_ flag and a shownAt_ value. Nothing in FollowRun resets these. If the last run left behind_ set or shownAt_ at some later position, the tick logic probably treats the new run by that stale state, and the first refresh of the fresh output is skipped or put off. That is the lag I want gone.

I'll add followStarted(int slot) to RunMonitor. It clears behind_ and sets shownAt_ to 0. It ignores slots outside behind_'s range, so a bad index cannot write past the vector. FollowRun calls it before the timers start, so the first tick already sees clean state. I could reset inside ForgetRunOutput instead, but that function is about output and may run without a monitor. Keeping the reset on the monitor next to its own fields is clearer. I still need to check that shownAt_ is never shorter than behind_, because the bounds check only uses behind_.size(). A test should run a slot, leave it behind, restart it, and check that the next tick refreshes it.